When memory is too small, the run plans to keep its records in a scratch file whenever the disk has room for the records alone. But the previews and products under ./output go to that same disk, so a plan can pass and the run can still run out of space partway through. The planner should count the output files beside the records, refuse a disk that cannot hold both, and still pick memory when memory holds everything.

Today `planRun` accepts the scratch file when `needs.records <= room.scratchDisk`, `needs.work()` fits in memory, and the whole run fits in the address space. Nothing accounts for what the run writes under ./output, yet a scratch file of the records shares that disk with those files. The fix I'm making is to add a `files` figure to `RunNeeds`: a worst-case size of the ASCII grids, binary values and outlet lines, with every value at its widest. The scratch-file bound then becomes records plus files. I prefer a pessimistic fixed estimate over trying to reserve output space at write time, because the plan has to decide before the run starts. Overestimating only turns a marginal disk into "nowhere". Underestimating brings back the late failure.

In this test I raise `disk` to `needs.records + needs.files`, so the existing "one byte short" cases sit exactly at the new edge. I add a case where the disk holds the records but is one byte short of records plus files, and that must give `nowhere`. I also add a case where memory holds the whole peak exactly and disk is plentiful, to pin that the disk bound never overrides the memory choice. For the whole source grid, about 37 GB of records, a 30 GB disk no longer probes the new bound. I move that case to 38 GB, which covers the records but not the products beside them, and it must still be `nowhere`. The header comment and the `planRun` documentation need the same wording about products.